Writing the random distribution file fails silently today. A full disk or a blocked path gives no message. A failed rewrite can also leave an earlier file truncated or half-written. I want the failure reported with its system reason, and I want any earlier file left whole.

The function writeJDistribution writes the distribution text to the named file. Judging by the other report writers, it probably opens the target directly and does not check the stream afterwards. So if the write fails, as with a symlink to /dev/full, nothing tells the caller. Opening the target directly also truncates the earlier file before any new text exists. The returned result already has an error field, so I fill it with the system's reason, such as "No space left on device" or "Is a directory". I write into a sibling file named after the target with a .tmp suffix, then rename it over the target only when the write succeeded. That keeps the earlier distribution intact. Checking the stream at the end would not be enough, because truncation has already happened by then.

The edge cases are these. When the target is a symlink to /dev/full, the write to the temporary file likely succeeds, so I need to decide how that case still ends up reported. When the failure happens on the temporary file itself, it must not be left behind. The callers in RunTests need to print "Kvx error: the result file ... could not be written" and mark the run so that it ends with status 1, while the P values are still computed. The tests should pin down the exact error strings and check that the earlier file's contents survive a directory blocking the .tmp name.